When a large numeric file is loaded in batches, the step that appends each round's rows to the shared x column and the y column is slow. The columns already have enough capacity reserved, but the first write to each fresh page makes the growing thread wait while the kernel clears and maps memory page by page. Other threads sit idle while this happens. Loading should take that page-fault cost off the growing thread, so that by the time a round's rows are appended their memory is already present. Throughput on big plain x/y inputs should then scale better.

Right now, in the batch step, when there is a waiting piece whose rows are plain (not kMixed) and both sharedX_ and the y vector have spare capacity for that many rows, the code records grows = 2. That schedules two tasks that extend the columns and write the values. The reserved but untouched capacity is not backed by pages yet, so those two grow tasks take a fault for every page they touch. Everything else in the batch, the applies, reads and places, runs in parallel while the grow tasks stall on the kernel.

I want to touch the pages the next round will need ahead of time, split across the same task pool. The next round will probably take about as many rows as this one. So I target the range from size + rows to roughly size + 2*rows + rows/4, clipped to capacity, and start past what this round itself will write. I cut that range into 2 MiB chunks and add each chunk to a populating_ list. Each chunk becomes its own task that calls HugePages::populate, and I count those tasks between the grows and the applies in the task index. I only do this when `fits` holds, because without spare capacity the vector will reallocate and any pages touched in advance would be wasted.

To avoid populating the same pages twice, I keep a small record per column, present_, holding the data pointer it refers to and how far pages are known to be present. If a column's data() has moved, the old record is stale, so I reset it to the current size. The start of each range is the larger of that recorded end and size + rows, and the end only ever grows. populating_ must be cleared at the start of each batch. It must also stay alive until all tasks finish, which is why it is a member rather than a local. The task index accounting also has to subtract `populates` before the later task kinds, and `tasks` has to include it so that failures_ is sized correctly. I still need to check that HugePages::populate exists with a pointer-and-bytes signature and that it tolerates ranges that are not page-aligned.

A test should load a large plain two-column input over several rounds and check that the values are unchanged. It should also force reallocation, where capacity runs out, and check that no populate touches memory outside capacity and that the reset on a moved pointer works. Ideally it would also assert that the ranges never overlap across batches for a stable buffer.